Each manager that talks to the scan service handles its XPC connection its own way. The preview manager keeps a bare connection slot that callers can replace, and it takes the scan mode as a raw integer. The thumbnail and scan-data managers do the same job in their own ways. I want the preview manager to get its connection the same way the other managers do: reopened after the service crashes, with the crash logged. Its scan mode should be passed as a proper type, not a number.

Right now NSFilePreviewManager holds a zk::preview::ServiceClientConnection slot. It exposes both connectionToService() and setConnectionToService(), so whoever opens the connection has to know how to reopen it. The thumbnail manager does this with its own recursive OpenShared helper. The scan-data manager keeps its own connection and timer under its mutex. The preview and data entry points take int64_t scanMode, which callers and the proxy calls cast by hand. I'm moving all of them to zk::scan::ServiceClient. For previews I create it inline with the name "文件预览服务", the flag left false, Interruption::kReopen, and the crash log line "【日志】[XPC]文件预览 - 异常崩溃". Reopen fits because a preview request has no state worth keeping across a crash. The scan-data manager uses kForget plus a callback, because a deep scan has to resume from its offset.

I drop the setter entirely. Any caller that set the connection from outside has to be found, and probably needs to call the client's Open instead. I'm not sure yet whether ServiceClient::Create opens the connection itself. The thumbnail path calls Open() explicitly, so the preview init or InitXPC probably needs to do the same. Unlike the thumbnail manager, client_ here is never null, so connectionToService() needs no null check. Both preview signatures now take zk::scan::ScanMode, and the .cpp must convert with WireScanMode at the proxy call, as the thumbnail code does. A test should check that connectionToService() returns a live connection after the service is interrupted, and that each ScanMode maps to the expected wire value.